The gateway simulator keeps its own copy of the interface-object numbers, property ids, function codes and reply codes, and the plug-in's connection class keeps another. The two can drift apart without anyone noticing. The simulator also judges property accesses loosely. It ignores the property data type the host sends, never refuses a function written while another is still running, and has no way to lose an answer. I want both sides to take the protocol from one shared definition. The simulator should accept and reject accesses the way the real device and the host's connection do, so tests catch what the hardware would.

Today `GatewaySimulator` declares the protocol inside the class. That covers the object types 0, 3 and 50001, the `PropertyId` enum from `PidObjectType` to `PidDeviceTypes`, the `Function` codes written to 0xD1, `kReplyNoAnswer` = 100, the `GearResult` values for functions 3 and 4, and the 0xD5 `TestFunction` bytes. The connection class has its own `kPropD1`…`kPropD6`, object-type constants and `kReplyNoAnswer`. Two copies of one wire format is the root of the drift risk. I'll move all of it into a shared `protocol` namespace in a product-side header that both include, and the implementation file will use `using namespace protocol`. Only `kReplyBusy` = 0xFF stays on the simulator, because it describes the simulator's own 0xD5 behaviour.

The property table also has to live there. Today a private `Shape` struct (element size, element count, writable) comes from a static `ShapeOf(objectType, pid)`. I'll drop that in favour of `protocol::PropertyShape`. A public `Shape(objectIndex, pid)` will return the shape as the gateway currently has it. It has to go through the live object list, because objects shift down when one is missing. Tests and the plug-in side can then ask the same question without copying the table.

Access checking is the larger part. The present `ReadProperty`/`WriteProperty` take no data type, so the simulator cannot tell a host asking with the wrong type from a correct one. A real host call supplies the expected data type and a buffer of exactly the elements' size, while a request arriving over the bus carries no type and its size means room for the answer (reads) or data length (writes). I'll keep both forms as overloads rather than adding an optional type parameter, so each signature documents its own size rule. Both will fill one private `Access` record (object, pid, typed flag, type, start, count, size, write) and funnel into `Resolve(access, …)`, then into `Read` or `Write`. The rules then live in one place instead of being repeated across four entry points.

The error contract needs to be stated and kept. `ETS_E_DEVICE_DENIED` is the device's negative answer for a missing object, property, data type, index range or length. It also covers a function written to 0xD1 while another runs. `ETS_E_DEVICE_NOT_FOUND` covers the gateway being off, a dropped connection, or an answer that never came. For the busy case, `WriteFunction` has to report refusal, so it will return bool, with a `FunctionRunning()` helper. `WriteElements` will return an HRESULT so that refusal reaches the caller. A `NoAnswer()` helper gives the lost-answer path one spelling. The old expectations of `E_INVALIDARG` for a too-small buffer or zero elements probably have to change to match, and I need to check which code each case now gets.

Gear lookup by number is duplicated logic. The `GearSilent` fault resolves "the gear holding short address n−1, or on an unaddressed line the n-th gear added" inline. New faults like `SilentMidSearch` and `NeedsCompatibilityMode` need the same lookup, so it becomes a `GearByNumber` member that returns null outside 1..`kGearCount`.

The tests should pin down each row of the contract. A gear-64 read of 0xD2 with the right type succeeds. Reading past gear 64, a property the object lacks, an unknown pid, a wrong data type, and writing read-only properties or the element count are all denied. A second function written while one runs is denied. A write too long for one telegram gets no answer rather than a denial. `Shape` should follow object renumbering when an object is absent. The callers in the connection class and the tests also have to switch to the shared names.